The embedded JavaScript in GroupLinesScript, which groups long line-broken paragraphs, is hard to read. The check for paragraphs with many line breaks, the text-indent test and the running hash update are each crammed into long nested expressions that spill past a sensible line length. I want this code easier to read and maintain, with exactly the same grouping behaviour as today.

Right now the script bails out if no paragraph contains a br. It then collects `long`, the paragraphs with at least `fewest` BR children, using nested `Array.prototype.filter.call` calls. It also returns early if any paragraph has a computed text-indent other than zero, and all of that sits in one wrapped condition. Inside the grouping loop the hash update folds the last character code into a single overlong line with an inline ternary. The logic is fine, but the nesting hides what each step means.

I'll pull the BR count into a small `lineCount` helper and the indent test into an `indented` predicate. I'll switch the NodeList handling to `Array.from(...).filter` and `.some`, which reads better than `call` on the prototype. The last character code goes into its own `last` constant before the hash line. The thresholds, the comparison `>= fewest`, the `!== 0` indent test, the `| 0` truncation and the 31/7 hash constants all stay the same, so output should not change. Tests should confirm that paragraphs just below and at `fewest` line breaks group as before, that an indented paragraph still stops the whole pass, and that empty text nodes still add zero for the last character.